The accidental helpers are wrapped in a class with a deleted constructor. That class only serves as a namespace for a nested note struct and two static functions. It also sits in the global namespace, while other core code is moving into the project's sorvel namespace as plain free functions. Callers should be able to use these helpers the same way as the rest of the core, with the behaviour left as it is.

Today the header declares the class MeasureAccidentals. Its default constructor is deleted, so no instance can be made. The class holds a nested Note struct (letter, octave, alteration, microtone, the two tie flags, keyAlteration, keyEpoch) and two static functions. Needed answers, note by note, whether the accidental must be shown. ValueFor maps a whole-tone alteration from -3 to 3 to its MusicXML name, or returns null. Other headers are being reshaped the same way. For example, PitchListFile's statics become free functions inside sorvel, and calls such as TextTools::Trim become plain Trim. So I'll do the same here: the struct becomes a namespace-level AccidentalNote, and the two functions become AccidentalsNeeded and AccidentalValue, all inside namespace sorvel. I'm not just wrapping the existing class in the namespace. The class adds nothing beyond qualification, and prefixed names like AccidentalNote keep call sites readable once the class scope is gone.

The field defaults and both function bodies stay the same; only the signatures and qualifications move. The source file gets a namespace wrapper and the new names. The staff-editing code that builds before and after vectors and calls Needed also changes, as do NoteEditor::ShowAccidental and its file, which now also sits in sorvel. Any other user of MeasureAccidentals, tests probably included, still needs a look. Tests should keep checking the epoch reset when keyEpoch changes, microtones, ties, and AccidentalValue giving null outside -3 to 3.